The library's public declarations carry no marking for export or import. When it is built as a shared library, on Windows with MSVC, or with hidden default visibility elsewhere, functions such as ContentMD5 and CheckContentMD5 and the TContentMD5Check result type are not exported, so programs and tests that link against it fail to link. The Content-MD5 header and its sibling headers should declare their entry points so that the shared library exposes them, while static builds keep working.

Today the header declares ContentMD5 (for a string_view body and for a byte-span body), the struct TContentMD5Check, and the two CheckContentMD5 overloads as plain declarations. A shared build that hides symbols by default, or a DLL build, gives consumers no definitions for these names. Nothing about the library's behaviour is wrong; only its visibility across the shared-library boundary is.

I plan to include the project's export header, md5b64/Export.h, and put MD5B64_API on each free function and on TContentMD5Check. Marking the struct rather than its members keeps any out-of-line members it has visible without listing them one by one. The enums TContentMD5Status and TContentMD5Fault need no mark, because they emit no symbols. A module-definition file or a linker version script could export these names instead, but that list would drift from the headers. A per-declaration macro keeps the choice next to each declaration and expands to nothing in a static build. The noexcept on CheckContentMD5 stays, and the mark goes in front of the return type, where MSVC and GCC both accept it.

The same treatment has to reach the other public headers: the digest functions and classes, the Base64 functions and options, the old TIdCoder family, and internal helpers such as DecodeAllGroups that tests probably call directly. Every header that uses the macro must include Export.h itself. A test should link a consumer against the shared build and call ContentMD5 and CheckContentMD5 through both overloads. The static build should still link as before.